The PIX code and its tests do not follow one layout. Short guards sit over two lines in some places and one line in others. Long calls run far past the width other files keep to. In one test the include list is out of alphabetical order. Reviews get noisy because every touch reflows nearby lines. I want the PIX sources, headers and tests brought to the project's formatter settings in a single pass. That covers line width, one-line short conditionals, wrapping of long argument lists and stream chains, and sorted includes. Behaviour, strings and test data must not change.

Today the PIX files carry the leftovers of an older layout. The status mappers `situacaoCobranca` and `situacaoDevolucao` put each `if` and its `return` on separate lines. `pixDaCobranca` and `SessaoPix::aprova` do the same for one-statement guards. Other lines go the other way and run long. Examples are the signature of `SessaoPix::inicia`, the `brCodeDinamico` call in the `brcode` test, the `r` lambda in the status test data, and the `m_log` message in `aprova`. The `SituacaoCobranca` enum sits on one wide line, and `statusAprovado` is a one-line inline function. None of this is a bug. It is just inconsistent, so any real edit to these files drags along unrelated reflow.

The fix is to run the formatter with the agreed settings over the whole module and its tests at once, and to accept its output rather than hand-tune it. If I hand-edit only the lines that bother me, the next person who runs the tool reopens the same files. The settings keep short `if` bodies on the guard line, so `if (aprovada) x.statusTransaction = statusAprovado();` and `if (!env.isEmpty()) return env;` collapse. They wrap anything over the width at argument or operator boundaries. Inline free functions like `statusAprovado` get their body on its own line, while short member bodies such as `emCurso` stay on one line. Include order also gets sorted, so `registro_cobranca.h` moves ahead of `registro_pix.h`.

The test data tables are where the output looks least natural, and I leave it as the tool produces it. In `corpo_data` most rows break onto one line per column, though the "nome longo" row keeps its first three values together. In `entrada_data` the formatter splits the last string onto its own line after `"k"` even where the row would fit. In `status_data` rows wrap at varying points depending on their length. Reformatting these by hand would only be undone by the next formatter run.

Some edge cases need a look. The expected JSON bodies in `corpo_data` are raw string literals longer than the width. The formatter cannot break them and should not, because the test compares the body exactly, so those lines stay long. Wrapping the `QStringLiteral` messages in `inicia` has to keep the adjacent-literal concatenation byte-for-byte. That includes the "nem o texto copia e cola, nem a " piece and its trailing space. The accented status texts in the test data must come through untouched, including "DEVOLUÇAO PENDENTE", which is spelled differently from "DEVOLUÇÃO NÃO REALIZADA". A layout pass is not the place to touch wording that the display code has to match.

Beyond this test file, the same pass covers the PIX mapping source, the header with the enums and `TPIX_Req`, `sessao_pix`, and the PSP integration test. There, the `SessaoPix` construction with its logging lambda and the `inicia` helper get rewrapped. Other modules probably need the same treatment later, but I keep this change to PIX so it stays reviewable as a pure reflow.

No new test is needed. What matters is that the existing ones still pass unchanged. `corpo`, `status`, `entrada` and `brcode` should produce the same rows with the same values, including the `crcBrCode("123456789")` check against "29B1" and the BR Code substrings. The PSP tests should behave the same too. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the settings.